The main window's controls do not look or behave like the classic form they are modelled on. The numeric entry fields use the same font as every other control, when they should have their own number-field font. Controls render at the platform's default padding rather than the tight, compact look the layout coordinates assume. The radio buttons also do not act as proper option sets: each set (size presets, layout, background, mode, bubbles, colour roles) should allow exactly one choice, independent of the other sets.

At present PlaceControls walks kMainWindowControls and creates each control at its fixed geometry. It picks a font with a single test: names starting with "Option1(" get FixedPitchFont() and everything else gets ControlFont(). Numeric text boxes therefore get the generic font. Nothing applies a compact style to the client, and BuildMainWindowControls only looks up the radio buttons into arrays without grouping them. Their exclusivity probably depends on whichever QWidget is their parent, and that is wrong when several logical sets share a container or one set spans containers.

I will move font choice into a small FontOf(place) helper so the rule can grow without cluttering the loop. Numeric fields are the Text controls with a positive maxLength, which is the only marker the table gives me. The preset check stays first so it still wins. After placement I call UseCompactStyle(client), the same call the fixed-colour dialog is getting, so both windows share one look. For the radio sets I use a GroupOptions template over std::array that forwards to MakeOptionGroup with client as owner. Grouping explicitly per array is clearer than depending on parent containers.

There are edge cases to check. A Text control with maxLength 0 must keep ControlFont. The arrays must be fully populated before grouping, because a null lookup from Find would break MakeOptionGroup. A test should assert the font chosen for a preset, a limited text field and an ordinary control. It should also check that selecting one option clears only its own set and leaves the other sets alone.